The test file for the site still uses one-letter and terse loop and local names. The JPEG writer helper walks `r` and `c`, the account loop in the fixture setup binds `a`, and the catalogue helper holds the directory handle in `d`. The rest of the server code is moving to full, descriptive lowercase names for parameters and locals, and these tests should read the same way. Behaviour must not change, and every test should keep passing exactly as it does now.

The helper that writes a test JPEG fills one RGB row per scan line. For each row `r` and column `c`, it sets red to `c * 255 / width`, green to `r * 255 / height`, and blue to `(c + r) % 256`, then hands the row to `tarsel::Write_Line`. The fixture builds its user list by looping over kAdmin, kAlice, kTwoRules and kBroken as `a`. `Image_Names` asks `vek::server::C()->Get_Directory(url)` for a handle named `d` and reads its image list. All of this works. The only problem is that the short names are out of step with the naming the server sources are taking on, where things like `c`, `a`/`b`, `URI` and `D` become `character`, `left`/`right`, `uri` and `directories`.

I'll use `line` and `column` in the JPEG loop, because that describes how the buffer is actually laid out better than `r` and `c` do. The loop variable becomes `account`, and the handle becomes `directory`. The only thing to watch is that no new name shadows anything. `line` and `column` are fresh in that scope, `account` doesn't clash with the Account type because of case, and `directory` sits beside `list` and `names` without conflict. The longer `account.name, account.password, account.allowed` initializer goes past the line width, so the `Append` call needs to wrap. Every arithmetic expression keeps its exact operators and order, so the generated pixels come out byte-for-byte the same.

No new tests are needed. The existing suite is the check here: the fixture must still authenticate the same four accounts, the written JPEGs must still decode as before, and `Image_Names` must return names in the same catalogue order. If anything behaves differently afterwards, a rename has changed meaning by mistake.